Starting `rqv5flash station` with no PORT while another station is already running creates a second station, and that station finds every cable in use. The user should instead see the station that is already running. The user also needs to choose which bus a station runs on: the system one (the service), the session one (their own), or none. This lets views find it.

At present, StationRequest holds the ports, grace time, json and window flags, and warnings, but nothing about a bus. So checkStation always checks the image and log and starts a station here. I am adding a `--bus` option that accepts system, session or none. When it is not given, the choice is an Auto value, not a boolean. Auto is a separate case because of how it behaves. With no PORT, no --bus and no --json, it shows a station that is already running. It looks on the session bus first, then the system bus. If none is running, the station runs here and goes on the session bus if one exists.

StationRequest stays QtCore-only, so the enum that holds the choice goes next to it. CheckedStation has to carry the choice forward, and StationCheck needs a field for the running connection. Any other value of --bus must be refused with the message "system, session or none". Tests should check that each of the three words is parsed, that anything else is refused, and that Auto is the default.